Restoring recovered scenes at startup and saving many scenes at once happen in a single blocking step, so the window freezes with no sign of progress. When a save finishes, the message only says "ファイルを保存しました", without saying how many files were written or where they went. Restore and save should run without locking up the window and should show their progress. The saved message should state the file count and the destination folder, with correct plural wording in English. The recovery tests must keep passing once these operations no longer finish before the call that starts them returns.

In the recovery tests, `Recovery()` reaches the desktop through `Form->findChild<TFramoraDesktop*>()`. `Restart` calls `OfferRecoveredScenes(*Form)` and returns the message box texts right away. `Save` executes `actSaveImage` and also returns immediately. The save expectations compare against the fixed text "ファイルを保存しました". All of this assumes restore and save are finished by the time the triggering call returns.

The desktop is about to restore scenes in the background, reading scene files one by one with a progress dialog. Saving is also becoming asynchronous. The tests would then look at scene counts, files and message boxes before the work is done. Letting the event loop spin for a while would make them flaky. Instead I want explicit waits: one on the desktop that returns when a restore has finished, and one on the form that returns when a save has finished. Both the restore wait and `Recovery()` need the desktop, so I'll add a small `Desktop()` accessor and build `Recovery()` on top of it.

Every place that starts a restore needs the wait, not only `Restart`. `ScenesThatDoNotFitStayForALaterStart` calls `OfferRecoveredScenes` directly inside its own message box script and then checks that `CurrentSceneCount()` is 30, so it needs the wait before that check. Every save needs its wait before the test reads the box texts. The scene tests in the other suite, including the overwrite prompt lambda, need the same treatment.

The saved message will now include a count and a folder. Rather than write the Japanese text out in each test, I'll compare against a shared helper that builds it from the count and the folder path. That helper probably belongs in the common test support and still needs a look there. The counts have to match what each test actually saves. In `SavedOrDeletedScenesAreNotOffered` it is 2 files in `LockDir.path()`. In `AWriteBeyondTheFileSizeLimitIsReportedAndLosesNothing` the earlier save writes 3 files to `out.path()`. The English test should pin the singular form for one file and the plural form for two, each followed by the folder on its own line.